Invoices whose creation date is stored with a zero part, such as '2009-05-00' or '0000-00-00', lose that date when merged into a letter or invoice. Merge fields should show the creation date exactly as stored, zeros included, and not come out blank.

MergeRecord::read selects f.date_creation as a plain column and keeps it in a QDate. Read as a DATE, a value with a day, month or year of 0 is not a valid calendar day, so only a real day comes through and the merged date is empty. The Database test shows what works: casting the column to CHAR returns the stored text, and StoredDate keeps it, zero parts included, for DateText::display. So I cast date_creation to CHAR under its own name in the invoice query and hold the value in a StoredDate instead of a QDate.

I would not parse the zeros away into a nearby real day. A merge field should print what is recorded, and StoredDate is already the type the other readers use. The client-only query has no creation date in its select, so only the invoice branch changes. Whatever later formats the date for the merge fields still needs a look: it has to accept a StoredDate and display it with DateText. A test should merge an invoice dated '2009-05-00' and expect "00/05/2009" in the output.